The IO test / tuning panel still shows hard-coded English in many places. This covers its message boxes and questions, its own controls and the titles of its drive work. Examples are "No Alarm", "Start", "Online", "Static", the axis names in the combo, "Commissioning", "Read parameters", "max=…)" and the range messages for bandwidth and stiffness. A user running the program in another language sees these untranslated. Every text the panel shows should be read from the language tables, keeping today's English as the fallback. Tests should prove that no such text bypasses the tables.

Right now the panel model builds most of its visible strings with QStringLiteral. _fnInitFields puts literal "No Alarm", "Static", "Start" and "Online" into the controls. stFnAlarmText returns "No Alarm" for code 0. fnInitDrive fills ID_AXIS_COMBO with "X Axis", "Y Axis" and "Z Axis". fnInitDrive, fnInitFinish and fnClose run their work under the title "Commissioning". fnTuneReadDrive uses "Read parameters". The bandwidth and stiffness checks pass fixed English sentences with the limits baked in, and the gain limit is printed with asprintf as "max=%d)". Of the texts above, the only place that already consults the tables is the P2-47 mode list. It calls fnLoadString(201+k) and falls back to a UTF-8 literal when the result is empty.

The fix is to read every one of these through a single helper, fnUiString(id, fallback), which the language tables answer. I'll fold the P2-47 loop into the same helper for ids 201–203, so there is one way to load a text and not two. Where a text carries a number I want one table entry with a %1 placeholder, not a separate id per limit. So 62710 becomes "Data Can't be less than %1", filled with 1 or 0. 62711 becomes "Data Can't be Greater than %1", filled with 1023 or 20. 62724 is "max=%1)", and 62722 is "%1 Axis", filled with X, Y and Z. This keeps translators from seeing near-duplicate strings, and it lets a language move the number where its grammar needs it. The odd "P5-01!=1)" message and the trailing parenthesis in the max text stay as they are in the fallback. I'm only routing them, not rewording them.

One subtlety is the servo button. The test expects the caption to read 62719 before the servo is switched on and 62718 after. The panel probably decides what the servo button does from its current caption, so the compare has to use the same table text, or switching on breaks as soon as a translation is loaded. The test checks exactly that: the servo switches on while the captions are numbered ids. The start button's running caption, 34058, is likely already read from the tables, but I'll confirm it. The same holds for the offline text, 60463.

Other message sites still need the same treatment, and the test cases list their ids. They are the refused-write 62701, the gain refused 62703, the empty drive column 62704, and the jog-release outcomes 62705 and 62706. Then there are the smoothing constant not restored at 62707, the mode not left at 62708 (joined with 60441 in the close question), the notch range at 62712, and the write questions 62713 and 62715. The ramp message 200 and the jog-profile success 61307 already exist. Their ids look like they are in the tables already, but that needs a look. Beyond the panel, other modules in the project also get table ids, such as the find/replace messages and the variable codec's refusal reasons, and those get their own tests.

For testing I'll rely on the UI double's numbered mode, where every lookup answers "<id>". Any text the panel shows that does not have that form came from a literal. One table-driven test walks each message and question path, using sim options like --para-protect, --refuse-jog-release, --reg and a dropped link to force each branch. It checks the exact lists of messages and questions. A second test covers the control captions, the combo items, the mode list, the gain-max text and the online indicator. It also checks the de-duplicated set of work titles, which should be exactly 61242, 61247 and 62714.

Edge cases worth pinning down are these. The numbered table must not break the servo toggle. The placeholder texts must still be produced when the entry has no %1, so in numbered mode "<62710>" comes out unchanged. Every failure path must produce exactly the messages and questions listed for it and no stray English.